The test fixture assumes a POSIX host. The temporary directory is made under /tmp with mkdtemp, and a path counts as absolute only if it starts with "/". Tests set environment variables with setenv, which Windows lacks. Paths are built with "/" while the program itself writes "\". The suite should build and pass on Windows as it does on POSIX, including for non-ASCII names.

Today the fixture's SetUp calls mkdtemp on a "/tmp/qmtest.XXXXXX" template and keeps the result with a trailing "/". Path() just appends rel to dir_. The helper Abs treats only a leading "/" as absolute. None of this holds on Windows. There is no /tmp and no mkdtemp. Absolute paths start with a drive letter or "\". Narrow std::string paths given to std::filesystem are read in the ANSI code page, not UTF-8. On top of that, the tests call setenv and unsetenv, which the Windows C library does not provide.

The header therefore needs several changes. I declare setenv and unsetenv under _WIN32 so the tests compile unchanged, and the implementation can write the process environment with UTF-8 values. I expose a HostPath helper that turns a UTF-8 string into a filesystem::path, so non-ASCII names survive the conversion to UTF-16. Path() has to match what the program writes. On Windows it converts every "/" in rel, starting at dir_.size(), to "\". It leaves dir_ alone, since the temporary directory already ends in "\".

I prefer doing this conversion in the fixture over rewriting every test's expected strings. Tests that compare paths in messages, and tests that pass nested names, should show that the fixture's paths equal what the program produces on each host.